If the merge is interrupted with Ctrl-C, a terminal hangup or a termination request, the process dies on the spot. The temporary work file stays on disk, and an interruption while the output is being replaced can leave a partial output with no word to the user. An interrupted run should clean up after itself like a failed one: no stray work file, no half-written output, and the same notice about where the merged text survives. The process should still end with the status that interruption normally gives.

Today `main` calls `prepare_process`, picks a work file with `choose_work_file` and then sets `run.owns_work_file`. It merges, then calls `publish_output`. If publishing fails it reports `OUTPUT_NOT_CREATED` and `WORK_FILE_KEPT`, clears ownership, and calls `finish_run(4)`. All of this cleanup happens only on paths the program takes itself. A SIGINT, SIGTERM or SIGHUP (or Ctrl-C, Ctrl-Break or the console closing on Windows) ends the process by default, so nothing runs. There is also a window between creating the file and setting the ownership flag.

I don't want the handler to read `run.owns_work_file`. That is an ordinary bool that the handler can't read reliably. Instead I keep a separate `volatile sig_atomic_t` phase: nothing on disk, work file owned, publishing, work file kept, published. The handler switches on it. When owned or published, it removes the work file. When publishing, it removes the possibly partial output and prints the same two messages as the failure path. In the failure path I flip ownership and phase before the messages, so an interruption during them leaves the file alone. Creating the file and recording the claim on it have to happen together, so they go inside a hold/allow pair of interruption calls.

The platform layer needs catch, hold and allow. Holds must nest, and the handler must not run twice. The console functions hold interruptions while they touch the buffer, because the handler writes to it through `show_message` and `flush_console`. I should check that `finish_run` and the handler don't work against each other. Removing a name that is already gone is probably harmless. Tests should send each signal in each phase. They should check that the work file is gone (or kept after a publish failure), that the output is absent during publishing, what messages appear, and that the exit status is death by that signal.